The test for running the downloaded installers is hard to read and to extend. Each software's name, starting tag, installer, exit code, expected tag, status and log line live in separate parallel lists, matched only by position, so adding or changing a case means editing several places in step. There is also a separate test that checks our events keep running while an installer runs. It depends on a timer and a shell polling loop, which makes it slow and timing-sensitive. I want each case described once, with its inputs and its expected outcome side by side, and no redundant timing-based test.

Right now the installation test builds its fixtures in several places. It creates installer scripts one by one, with Navelo's script sleeping 0.3 seconds and appending "fin" to the journal. It fills l.textes and l.tags as two parallel lists of nine entries and sets every status to "avant". Afterwards it checks the results against more parallel structures: a list of file stems, a list of states, a hand-written nine-entry list of expected tags, one of expected statuses, and a list of installers expected to remain, extended by two when supprimer is false. Nothing ties the fifth tag to the fifth name except counting, and that is how mismatches creep in.

My plan is a single array of tuples: name, starting tag, installer file, exit code (-1 meaning no installer is created), expected tag, expected status, and expected line state. One loop then creates each installer, fills l.textes, l.tags and l.statuts, and derives the expected tags, statuses, final lines, "en cours" lines and remaining files. The checks collapse to direct QCOMPAREs of whole lists. I prefer this to merely tidying the parallel lists, because the table puts a case's inputs and its expected outcome on one row. Adding a case becomes a single edit.

There are some details to get right. Navelo must keep its script so the journal still reads "Navelo110_setup.exe …\nfin\n…". That shows the first installer is still running when it writes its second line, so the loop passes that extra command only for Navelo. Initial statuses become empty strings instead of "avant". An untouched row then expects an empty status, which still proves nothing was written. Rows with an empty state add no log line. Fait keeps and AJour now gets a real installer file with exit code 0; both must stay on disk and stay untouched, which is a stricter check than before. The remaining-files rule is "an installer was created, and it was not deleted as a successful install when supprimer is set". Absent has no file, so it is neither run nor expected to remain. Its expected tag IKO and error status still check the missing-installer path. Both the found and expected file lists are sorted before comparing, because entryList order is not something to rely on.

The table no longer has the "Echec" row with a TKO tag or the "Vide" row with an empty tag. Those exercised a failed download and a missing tag being left alone. I want to confirm that path is still covered somewhere before dropping them. Otherwise I add them back as rows with no expected change, which the table makes cheap.

I also drop evenementsPendantAttente. It starts a script that polls for a signal file up to 600 times, 0.1 seconds apart, while a 100 ms QTimer creates that file. This proves ExécuteEtAttend keeps our event loop running, but only through real timing and a shell loop. The window's test probably already shows events running during installation, and I need to check that before deleting this one, since it is the only direct test of that property here. With it gone, the QTimer include is no longer needed.

The refactored test must still pin down the journal order and content, including "fin" after Navelo. It must also check the exact tags and statuses per row, the final and in-progress log lines in order, and which installers remain on disk for both values of supprimer.